In the decoder's test fault-injection helper, the substring parsed out of the file between the marker and the ';' is held in a variable called "spec". The rest of the routine talks about "faults", and the mismatched name makes it harder to read. It should use the same wording without changing behaviour.

The fault function finds the ';' with memchr, then builds a string from start up to it and calls it spec. It splits that string at '@' into what and when, and bails out when there is no terminator or no '@'. The open-or-index check then decides whether the fault fires for this request. Only the name is at issue. The string is the fault description itself, so I'm renaming it to fault to match the function and the vocabulary around it.

Naming a local the same as its enclosing function is legal in C++, but the local hides the function name from that point on. I need to confirm that nothing later in the body calls fault recursively or takes its address. Otherwise the rename should be purely mechanical: the find and both substr calls switch over, and the parsing logic stays as it is. No test needs to change. The existing fault-injection tests for the open case and the indexed decode case should pass unchanged, and that is enough to confirm nothing moved.